Remote log commands are run over SSH with a pseudo-terminal requested first. A terminal changes what a command writes and how it behaves, and servers that refuse one produce a console warning. Commands should run as plain exec requests, with output exactly as the command writes it.

Right now SshCommandSession::execute asks for a "dumb" 512×24 pty through ssh_channel_request_pty_size before ssh_channel_request_exec. If that request fails, it either reports a lost connection or writes "[SSH] No terminal for the command:" to the console and carries on. The pty exists only so that a "tail -f" ends on hangup when the channel closes. The cost falls on every command: a terminal usually changes line endings and merges stderr into the output, and it adds a round trip and a failure path to each session. I will drop the request entirely, so execute goes straight to the exec request.

I am not making the pty optional or keeping it only for follow commands. That would keep both behaviours alive and would still leave output depending on the server's terminal handling. Without a terminal, a following tail can linger on the server after the channel closes, so how the follow is stopped still needs a look. Tests should pin down that a command's bytes arrive unchanged and that no terminal warning is written to the console.